A third program, morvpdf, writes PDF and now needs a spooler filter like morvex and morvel have. Today the shared filter always sends the job once per requested copy and counts its sheets. For a PDF that is wrong. A PDF sent twice in a row is no longer a valid PDF. The spooler's PDF chain also makes the copies and counts the pages itself, so copies and pages would be counted twice. The filter needs to send a PDF once and count nothing.

This header is what each program gives the shared driver: kNomePrograma for the usage text, plus the page loop. The filter's EnviaCopias sends the written job once per copy. After each copy it emits a page line per sheet for the spooler's accounting. That fits PCL and PostScript, which reach the printer as written. It does not fit morvpdf's output, which the spooler still passes through its PDF chain. That chain already makes the copies and counts the pages. I could have the filter check kNomePrograma against "morvpdf", but keying behaviour on a name string is brittle. I'd rather have each program declare the kind of job it writes. So I'm adding a TipoJob enum with Impressora and Documento, and a kTipoJob constant beside kNomePrograma, with a comment explaining why the two kinds differ.

Every program must now define kTipoJob or the link fails. morvex and morvel set Impressora, and morvpdf sets Documento. In EnviaCopias, a Documento returns right after a single EnviaCopia and emits no page lines. Tests should check two things. For a Documento with copies above one, the job goes out exactly once with no page lines. For Impressora, the output per copy and the page lines stay as before.